Scripts whose file or folder names have no CP932 form are never checked today. The folder listing logs such a name as an error and skips it, and it does not enter a subfolder with such a name at all. A name from config_image.csv is turned into CP932 with "?" for the characters CP932 lacks, so the scan looks for a file that does not exist. Names in simplified or traditional Chinese, emoji and similar characters should be listed, opened and shown as they are, with only the debug log falling back to CP932. A .ks file whose status cannot be read should also not pass unseen.

Right now `listKsFolder` turns every entry's file name into CP932 with `cp932FromPath`. When that fails it logs "the file name has no CP932 form" and skips the entry. Subfolders get the same treatment before recursion, and `countKsFilesInSubfolders` filters out folders that have no CP932 form. The result is a list of CP932 strings that the scan later turns back into paths with `pathFromCp932`. The config reader feeds the same pipeline through `encodeCp932Lenient`, so a name like 图库.ks arrives as a "?" name and is reported missing. The root cause is that one CP932 string does two jobs: it is the display and log form, and it is also the only handle to the file on disk.

I'll split those two jobs. Each listed script becomes a `ScriptTarget` that carries the UTF-8 name for showing and reporting, plus an optional path, relative to the scenario folder, for opening. The config reader gets its path from the wide characters through `pathFromWide`. The listing builds its path from the real directory entries, so nothing is lossily round-tripped. CP932 survives only where the log needs it, through `utf8ToCp932ForLog` and lenient encoders such as `encodeCp932Lenient`. I could widen CP932 handling or keep re-deriving paths from names, but any path that goes through CP932 loses characters it cannot hold. Keeping the native name from the directory entry is the only form that is guaranteed to reopen the file.

In the listing I carry a `relative` path next to the UTF-8 prefix, and I store subfolders by name only, joining them to `folder` when I recurse. The `below` helper joins with "/" on every platform so that the relative path matches the shown names. The extension check now runs on UTF-8 bytes. It still works on raw bytes because no byte of a UTF-8 sequence is ".". The rule stays as before: the last dot, and no extension when the only dot starts the name. I compute the name and its .ks test before the status call so that I can handle one more case. When the status read fails for a reason other than not_found, I still log it. If the name is a .ks name, I also push it with the unexaminable flag, so the run accounts for it instead of dropping it. A dangling link still counts as no script, and linked folders are still not entered. Announcing goes through `decodeUtf8` for the console and the CP932 fallback for the debug log.

`countKsFilesInSubfolders` loses its CP932 filter on folders, because the recursive walk no longer refuses them. It stays consistent with what --recursive actually enters.

Beyond this file, `collectKsFiles` and `loadConfigFile` now return targets. `scanScenarioFiles` takes them too. It opens `scenarioDir / *target.path` unless the path is empty or the target is unexaminable, and it derives `cp932Name` for the log. Its "処理対象ファイル" debug line has to move until after the sources are built, because that is where the CP932 names first exist. Its `Script` keeps the listed UTF-8 name for the report. The header declaring `ScriptTarget` needs the new fields.

Tests should compare UTF-8 names. The config cases should cover names CP932 cannot hold, such as 图库.ks, 說明.ks and a supplementary-plane character, all kept intact. The listing tests should check that such files and subfolders are found and that nested names come out as "sub/name.ks". They should also check that the relative path opens the file, and that a .ks entry with an unreadable status shows up as unexaminable rather than vanishing.